When the browser page runs the harness and asks for both the transcript and the JSON steps from the same run, a plug-in crash or a process exit inside a callback leaves the steps stream unfinished. The page then gets JSON Lines without the sudden end that the transcript reports. Either end should close the steps beside the transcript with that sink's own lines, so both records agree.

CrashGuard takes three strings today: transcriptLines, errorLines and exitLines. It stores them in a Report that the fault handler and the exit hook read. On a crash, reportAndEnd writes the transcript's last line and then the error lines. On an exit in a callback, reportIfInACallback writes the transcript's last line and the exit lines. Nothing reaches a second sink. With the transcript paired with a JsonSink on the stream from stepsBesideTranscript, the JSON side stops mid-run, and the handler has no text prepared for it.

I add a fourth constructor argument, besideLines, which the caller fills from CrashText's new beside field. Both end paths pass it to endStepsBesideTranscript, which writes nothing when no stream was asked for. The text has to be prepared ahead of time because the handler only writes prepared text; it does not build it. The header comment should say that either end writes it. For a single sink, beside is empty, so that case probably stays as it is. Every caller of CrashGuard must pass the new argument, including the guard hook in runScript. A test should crash and exit inside a callback with steps requested, and check that the steps text ends with the JSON sink's own sudden-end lines.